Long runs over gate lists (fusing blocks, building segments, synthesizing two-qubit blocks) and the OpenMP loops that apply them do not reach the cancellation check often enough, or at all inside a team. A cancelled run can keep working for a long time before it stops. Cancellation should take effect promptly everywhere, including inside parallel regions, without slowing down loops over small states.

Today the cancellation header gives me cancellation_point(work) and team_stop_point(work). The second returns true only on the thread that installed the check, and every other member gets false for a thread-local load. That means the other members of an OpenMP team never learn of a stop. An exception also cannot leave a parallel region. What I need in the header is a shared flag for a team. The installing member raises it in poll, every member reads it with a relaxed atomic load and skips the rest of its share, and after the region throw_if_raised throws OperationCancelled on the calling thread. Relaxed ordering is enough here, because the flag only says "leave", and the region's end gives the ordering before the throw. For that I need <atomic>.

I also want two shared constants so callers agree on units. One is a threshold of work to accumulate locally before touching a safe point, so tight loops over small blocks don't pay a thread-local load per step. The other is a nominal cost of one gate step. Callers such as fuse_block, forward_segment, fuse_run and synthesize_blocks then need to use these. A test should show that a team loop cancelled mid-way throws OperationCancelled after the region, and that a run which is never stopped gives unchanged results.